When I print or preview a sheet and choose to print to a PDF file, the dialog proposes the generic name "print.pdf" whatever the document is. It should propose a name based on the open document's title, so saved PDFs are named sensibly without retyping.

Right now OnFilePrint and OnFilePrintPreview hand the shared SessionPrinter() straight to QPrintDialog or QPrintPreviewDialog without setting a document name. The dialog builds its suggested output file from the job's name, so with none set it falls back to "print.pdf". The fix is to call setDocName on the session printer before either dialog opens, using DocumentTitle of the view's document. That means the view needs a const Document() accessor returning its CQuorinDoc, and this file needs the QuorinDoc header for DocumentTitle.

Both entry points need the same step, so I'll put it in a small helper in an anonymous namespace rather than copy the line. Because the printer object is shared across the session, it has to be reset on every call. Otherwise a later job would keep the name of whatever was printed before. What DocumentTitle returns for an untitled document still needs a look. A test should check that after either entry point the printer's docName matches the document title.